Headless runs leave people stuck in three ways. When `postvigil --check` or `--collect` fails with "see protocol", nothing says where the protocol file is. `--collect` skips messages larger than the account's size to confirm, and there is no way to collect them without a window. When a TLS check is refused over a certificate, it cannot be trusted from the command line either. Wanted:

- Failed headless runs print the protocol's path.
- Skipped large messages come with a hint.
- `--collect` takes `--max-size BYTES`, with 0 meaning no limit.
- A new `--trust-certificate sha256:…` stores a fingerprint the user has confirmed.

Today a headless run that fails on LIST ends its output with "Error when calling list, see protocol" and writes the underlying cause to stderr. It never says where the protocol lives. I will add a "The protocol: " line to stderr carrying ProgDir() plus PostvigilLog.TXT. The existing test should then check for that exact path, so a moved log file shows up as a test failure.

For collecting, the account's MailMaxSize acts as the size to confirm. With a window the user can confirm a large message. Headless there is nobody to ask, so the message is skipped, and the test expects the line "eMail 1 was not collected: larger than the size to confirm". That is accurate but leaves the user with no way forward. I will follow it with the kSizeHint line, which names the limit in effect ("Messages larger than 100 bytes are skipped…") and the command that gets past it.

I could have told users to edit MailMaxSize in the account file. A per-run `--max-size` is better: it leaves the account alone and fits scripted use. RunHeadlessCollect gains a MaxSize argument. Its value is -1 when the option is not given, meaning "use the account's setting", and 0 means no limit. main passes command.MaxSize through.

Parsing has to be strict. "-1", "10k", "", and "+5" are all refused with kMaxSizeNeeded. That rules out a bare strtol, which would accept "+5" and leading whitespace. I will accept digits only and guard against overflow, probably checking against INT_MAX. `--mode` and `--max-size` may come in either order, but each only once. A repeated `--max-size` falls through to the generic "Unknown option for --collect: --max-size", which matches how other repeated options are treated.

`--trust-certificate` is the other way forward users need. A refused check prints a fingerprint, and this mode takes it back. ParseCommandLine needs a new mdTrustCertificate mode with a Fingerprint field. A missing argument gets kFingerprintNeeded, and any extra argument gets "Unknown option for --trust-certificate: x".

RunTrustCertificate normalizes the fingerprint and requires "sha256:" followed by 64 lowercase hex digits. Otherwise it returns 2 before reading the account or connecting to anything. Next it refuses when there is no start-up account, or when the account's security resolves to none. It then connects with only that fingerprint pinned and prints whose certificate it is. Only after that does it store the fingerprint, reporting if the store fails.

main must also set the offscreen platform for this mode, since like check and collect it runs without a window. The usage text gains both options.

The new collect test should use MailMaxSize=100 and a message of about 200 bytes. In the first run the server sees LIST and QUIT with no RETR. The exit status is 1 and stderr holds exactly the two lines. In the second run, with max size 0, RETR 1 happens, the status is 0, a ".EML" path is printed, and the fake server reports no failure.

The parser tests pin down:
- both option orders,
- the default of -1,
- a large value like 5000000,
- each rejected form of `--max-size`,
- a duplicate `--max-size`,
- the `--trust-certificate` parse and its refusals.

A short "sha256:abc" passed to RunTrustCertificate must return 2 with the hex-digits message. That proves nothing is contacted for a malformed fingerprint.